Both ingestion subclasses, the ZerEvuzev one and the UniCollector one, carry their own identical copy of the request-body handling. Each gzips the body from a size threshold on, sets Content-Encoding, and logs the URL and headers at verbose level. Each also declares its own copy of the encoding and threshold constants. This logic should live once in the shared HTTP ingestion base so the two senders cannot drift apart.

Today MSZerEvuzevIngestion::createRequest and MSUniCollectorIngestion::createRequest each do the same thing. They copy the body string into vx::Bytes and call MSCompression::compressData when the size is at least kMSCompressionThreshold. On success they store the compressed bytes and set the Content-Encoding header to gzip; otherwise they store the raw bytes. Then, when the log level is Verbose or finer, they log the URL and the headers through prettyPrintHeaders. Both classes also define the same three constants. Any future tweak would have to be made twice. Both classes already derive from MSHttpIngestion, which owns prettyPrintHeaders, so a protected base helper is the natural place for this. A free function in MSHttpUtil would not reach prettyPrintHeaders or the masking it may apply.

I'll move the three constants into MSHttpIngestion and delete them, along with the MSCompression includes, from the subclasses. The subclasses then call the helper: UniCollector passes body, and ZerEvuzev passes *body, since its body is a pointer. Behaviour should stay the same, so a test should pin down both sides of the threshold. A body one byte below it goes out uncompressed with no Content-Encoding header. A body at exactly the threshold is gzipped with the header set. A failed compression falls back to the raw body without the header.